Restoring a saved EEPROM copy onto a chip that has not been erased gives the wrong result. EEPROM programming skips blocks that are blank in the image, because it assumes they are already blank on the chip. Over old data those stale bytes stay. Restore must leave the EEPROM holding exactly the copy, and it must confirm this by reading the whole EEPROM back.

Today ProgramEepromBlock sends a write frame only when IsBlank says the image block holds something other than blank bytes. After an erase that is right. A restore, though, programs over whatever the EEPROM already contains. A block of 0xFF in the copy then silently keeps the old contents. I don't want to erase first: that would take the flash with it. I'll add a second programming path. It is given the EEPROM as just read and writes every block of the image that differs from it, blank or not, and skips identical blocks to save writes. The write-and-readback part moves into a shared WriteEepromBlock so both paths use the same frame. The comparison buffer is held in a member, EepromBefore, because ProgramLoop takes a member-function step. It is cleared afterwards. I also need a whole-EEPROM verify that reports the first differing address and its byte, with code 12 (errEepromVerify). The restore sequence probably has to read first, then call these.

A test should read random contents and then change the image two ways: put a blank block over data, and flip one byte in the last block. It then checks that exactly two write/read pairs go out, the first at 0x0040 carrying 0xFF, and that the device matches. It also checks the progress count. Verify should issue one read per block and then fail at the tampered address with the address in the message.